The link state that ProgramState shares between threads is a plain int. Any integer can be stored in it or passed through FormMessages::end_turn, even one that is not a real link state. It should be typed by the set of link states, so that wrong values are caught at compile time.

Today ProgramState holds link_state as std::atomic<int>, and end_turn takes an int. The LinkState enum exists, but it lives next to ChannelTable and nothing enforces it. Workers and the form can therefore trade arbitrary integers. I want the atomic to be std::atomic<LinkState> and the end_turn signatures to take LinkState, in FormMessages, in Controller's declaration and in its definition. Moving the enum into the program-state header puts it beside the field that uses it, and FormMessages then includes that header. I prefer this to casting at each call site, because the compiler checks every caller.

One consequence is that std::to_string now receives an enum, though it has no overload for an enum. In Controller::show I cast the loaded value to int explicitly, though the unscoped enum would promote to int anyway, so the text shown stays the numeric code. The test loop that assigns states to link_state must now iterate over LinkState rather than int. Any callers that pass literals to end_turn probably need updating too. Tests should show that show() still prints LINK_SURVEY as "-1", and that the channel radio behaviour is unchanged for each state.